The replay runner only keeps the wording of each text drawn in a frame. The colour and position are thrown away. That means tests of the title, briefing and outcome screens still have to use the older game-test helpers to check where a line is drawn and in which palette colour. We want to move those tests onto the replay runner.

Doing that needs four things. A frame has to say where and in what colour a given text appears. A controller has to be able to tap a key once, on top of the keys it holds. A run without a controller has to work and press no keys. Repeated runs in one process must not leak state from one run into the next.

Right now FrameRecord::texts is a vector of strings. Play fills it by copying only draw.text out of seam::TextsOfLastPresent(), so the palette index and x/y are lost. I'll store the seam::TextDraw records themselves and add a lookup that returns {index, x, y} for an exact text match, or an empty vector if there's no match. A vector of ints compares cleanly in EXPECT_EQ and prints usefully on failure, which is better than a boolean "expect text at" helper. HasText and NumberAfter keep their behaviour and just read draw.text. One caveat: NumberAfter returns -1 when nothing matches, so the migrated title test must expect -1 rather than the old helper's sentinel.

Decision gets a tapped key, a press and release between polls, which Play sends through seam::TapKey. Held keys of value 0 are skipped so that MenuKey can return 0 to mean "nothing". An empty controller now yields a default Decision, meaning no keys. For isolation, Play frees the sprite sheet pixels left over when start-up stopped before cutting frames, and resets mainWindow and appInstance. Tests should pin exact colour and coordinates per screen line, and should check that back-to-back runs, including one with no controller, behave the same.